Running the command-line solver on a .tav document leaves files behind in the working directory. When Params.ini is missing it is written at once, and when the document goes, expert.dat is always rewritten. A batch tool should leave the directory as it found it, and write back the Expert statistics only when a solve actually changed them. The workbench must keep writing these files as it does today. The tool also needs to give the solver bridges more than diagnostics, such as where to report solutions found during a search, when it builds them through the document.

Today CTavDoc's constructor calls LoadSettings. When the settings read comes back Missing, LoadSettings sets m_paramsDefaulted and calls SaveParameters, so Params.ini is written at once. The destructor ends any solve and then calls SaveExpertFile unconditionally. SaveExpertFile is private, so a caller cannot write expert.dat at a time it chooses. Both writes are right for the workbench, which owns its settings folder. They are wrong for tav-solve, which opens a document in "." and should not create or rewrite anything there just by loading it.

I want a choice made at construction and kept for the document's lifetime: either write the files as the workbench does, or write them only when asked. I'll make it a scoped enum, SettingsWrites, with AsTheWorkbench and OnRequest, passed as a third constructor argument that defaults to AsTheWorkbench. Existing callers then keep their behaviour without any edits. I prefer this to a pair of booleans or a separate "no-save" subclass. One named mode states the intent at the call site, and it covers both the Params.ini write and the expert.dat write, which belong together. Skipping the Params.ini write does not change anything else: m_paramsDefaulted is still set, so the defaults are still known to be in use. The Damaged case already leaves the file alone, and that stays.

For OnRequest to be useful, SaveExpertFile has to become public, next to SaveParameters, with the same documented failure message. tav-solve can then write expert.dat back only after an Expert solve that changed the statistics. It will probably compare GetExpertTable before and after to decide. The tool builds the document with "." and OnRequest and then takes care of that write itself.

The bridge side is separate but small. MakeBridge currently takes only Diagnostics and wraps them in a BridgeContext. I'll add an overload that takes a whole BridgeContext by value and moves it into RawGFCSolver or RawGenericSolver. The old overload will forward to it with BridgeContext{diagnostics}, so behaviour is unchanged for existing callers. The linear-programming bridge still takes only the problem. The header needs bridges/BridgeContext.hpp for the new signature.

Tests should cover several things. An OnRequest document built on a folder with no Params.ini leaves the folder empty after construction and destruction. An AsTheWorkbench document still creates Params.ini on construction and expert.dat on destruction. An explicit SaveExpertFile on an OnRequest document writes expert.dat. The tav-solve tests for document runs should probably check that a plain run leaves the directory unchanged.